The one-click trading strip handles its "send another?" question for orders still in doubt differently from the trade table, the chart and the order ticket. While its sheet is open and the doubts change, it can only withdraw the question; it never rewords it when an older, similar request is still pending. The question also survives a change of instrument. Answering yes sends the remembered order without checking it again. I want all four places to ask, reword, withdraw and honour this question the same way, so a trader never confirms a duplicate order on outdated wording.

Today `OneClickStrip::place` builds the intent through `evidence::placing` and asks `velmo::resendQuestion`. If a question comes back, the strip stores `m_questionRecord` and opens a `VLConfirmSheet`. The sheet's callback captures side and volume and, on yes, calls `setBusy(true)` and `send` directly. Separately, `reask` listens to `RequestsInDoubt::changed` and checks whether the current doubt is still `like` the stored record for `DoubtAct::place`. If it is not, the sheet is dismissed. That is the only reaction. A settled doubt removes the question, but a different wording, for example when an older similar request remains, is never shown. A yes on a sheet that was fine when opened skips a fresh check. The strip also uses `m_question->answered()` as its "question open" flag.

The trade table, `ChartCommits` and `TicketRequestState` each carry their own copy of nearly identical logic: `mayGo` with an agreed flag, `answerResend`, `setQuestion`, and a `reask` that recomputes the question for a trimmed `m_asked` intent. These copies differ in small ways that matter, and the strip has drifted furthest from them. Patching the strip's `reask` to reword would only add a fourth variant. Instead I am moving that state into one `ResendQuestion` object owned by each caller and built from the model. It holds the open question's text and act, recomputes them when the doubts change, emits `changed`, and offers `mayGo(intent, again)` and `answer(bool)`. Each caller then handles only presentation: on `changed`, dismiss any open sheet and, if `text()` is set, ask anew. The comment "the sheet on show goes with the question it asked; a new wording is asked anew" fits all of them.

For the strip, I split `place` in two. `place` commits the volume text and rejects a volume that doesn't parse. A new `go(side, volume)` builds the intent and passes it through `m_resend.mayGo`. The retry callback checks `m_busy` and calls `go` again instead of `send`. A yes then goes back through `go`, where the intent is rebuilt. I expect the agreed answer to let that one pass through `mayGo`, but I need to confirm this when writing the class. The sheet's callback clears `m_question` before calling `m_resend.answer(send)`. It does nothing if the strip is gone (checked through a `QPointer`) or if the sheet was already withdrawn, so a late click on a dismissed sheet cannot answer a newer question.

`place` is now blocked by `m_resend.text()` instead of `answered()`, so the open question is decided by the shared state rather than by a widget. `setSymbol` calls `m_resend.answer(false)` before switching instruments. A question about an order on the old symbol must not be confirmed, and must not send, while a different instrument is shown.

Edge cases to handle: `showQuestion` has to tolerate being called when no sheet is open and when the text has become empty. A doubt change that settles the question has to close the sheet without sending anything. The `m_busy` check in the retry matters because an answer can arrive after another send has started. The constructor now initialises `m_resend(model)` and connects its `changed` signal in place of the `RequestsInDoubt` connection. `m_questionRecord` and the `reask` declaration go away in the header.

Tests should pin down the following. A matching doubt raises a question and sends nothing. Yes sends exactly once, and only after the intent is rebuilt. Yes clears the question. A settling doubt closes the sheet. A changed wording reopens it with the new text. Changing the symbol drops the question. Placing while a question is open is ignored. The same cases apply to the table, the chart and the ticket.